Today a `__gc` finalizer runs with all debug hooks switched off. A finalizer that loops forever therefore cannot be reached by the count hook the host uses to stop runaway scripts. It holds the main thread, and neither a quit request nor a close can end it. Hooks should still stay out of finalizers by default, but a hook should be able to ask to run inside them. It should then be able to stop such a finalizer with an error. After that, the collection and the script that triggered it should go on normally, still hooked as before.

At present `runFinalizer` saves `L->allowhook`, clears it, runs the finalizer through `pcallRaw` and then restores it. No hook of any mask ever fires inside a finalizer. That is the right default for ordinary debug hooks, since they should not observe collector callbacks. It is also the cause of the problem: the host's interrupt hook is blind to a `__gc` that never returns. Turning hooks on for every finalizer would change behaviour for every existing hook user. Instead I want an opt-in mask bit, `LUA_MASKGC`, so that only hooks set with that bit run inside finalizers.

In the runtime, `allowhook` gets a value meaning "finalizer hooks only" (`kFinalizerHooks`), which the hook dispatch will need to honour; that still needs checking. The restore moves into a small guard whose destructor runs on every way out of `runFinalizer`. If `allowhook` is already zero, as when a collection runs from inside a hook, it stays zero, so such finalizers run with no hook at all. The host's `Hook` helper passes `LUA_MASKCOUNT | LUA_MASKGC`. Its interrupt hook also writes the stop message to the debug log itself, because a finalizer's error is swallowed by the protected call and nobody reports it.

The test should set a count hook on a state holding a userdata whose `__gc` sets a global flag and loops. The hook counts calls made inside the finalizer and calls made outside it. Inside, it clears the flag and raises an error. With the count mask alone, a finite loop must never be hooked inside. With the GC bit added, an infinite loop must be hooked once and stopped. In both cases the script must go on past `collect()` and return, and hooks must still fire outside.